Nothing bounds what we read from a BMC. A misbehaving BMC can send a 64 MiB answer, announced or chunked, and we buffer it whole and then build a JSON tree of roughly one value per two bytes. Deeply nested arrays are parsed too. Failed GETs are retried, so the same oversized answer is fetched again. Header values with tabs as optional white space, such as a tab-padded Location, are probably not trimmed. I want each answer capped to a size that fits what is asked for, and refused with one log line and no retry. JSON reading should be bounded in depth and value count, and tabs around header values should be stripped.

Today an answer's body grows without limit, and cJSON turns whatever text arrives into a tree. A body of tens of MiB costs its own size in memory, and then several times that again as cJSON nodes. The retry logic makes this worse, because a GET that fails this way is asked again and the BMC sends the same body. cJSON has its own nesting limit, but it has no cap on how many values it allocates. So I need two bounds: one on the transfer and one on the parse.

For the transfer, I'm giving `RedfishResponse` a `bodyLimit` that the caller sets before the request. It defaults to one resource's cap, 1 MiB. There is a smaller readiness cap of 256 KiB and a larger collection cap of 4 MiB. A body over its cap fails with `kRedfishAnswerTooLarge`, leaves `httpStatus` at -1 and `body` null, and logs "The BMC's answer is longer than the N bytes this request takes: refused". The GET does not ask again. The check has to work whether the length is announced or the body comes in chunks. An answer of exactly the cap is taken. That one byte is the edge I most want the tests to pin. The readiness wait treats a refused answer as "not ready" and polls again after its pause.

For parsing, I'm adding a single entry point, `redfish_json::Parse`, that every caller should go through. It runs a cheap pre-scan before handing the text to cJSON. The scan tracks bracket depth and counts separators to get an upper bound on values. It skips string contents, including escaped quotes, and stops at the first NUL, since cJSON stops there as well. Counting commas overestimates a little, so the log line says "up to N JSON values". I prefer this to parsing and then counting nodes, because the whole point is never to allocate the big tree. I also prefer it to relying on the byte cap alone. A 1 MiB array of zeros is within the resource cap but would still become about half a million nodes, and the attribute path should report that as "not JSON with the attributes".

The boundaries in this file's tests need care. Nesting exactly to `kDepthLimit` is read; one level deeper is refused. For values, the array itself counts as one. So an array of `kValueLimit - 1` zeros sits exactly at the bound and is read, while one more zero is refused. The refusal line for that case names `kValueLimit + 1` values nested 1 deep. Brackets inside a string, commas after an escaped quote, and commas after a NUL must not count toward either bound. Malformed text like `{"a": ` simply yields no tree and logs nothing, because the bounds did not refuse it. Each case therefore checks that exactly one log line is added when the bounds refuse a text and none otherwise.

For headers, HTTP allows tabs as optional white space around a value. A tab-padded Location must resolve like a space-padded one, both for redirects and for job locations. I'm trimming spaces and tabs at both ends only. A tab inside a value stays, and a value made only of tabs becomes empty. The header-lines test covers all three cases.

The rest needs call sites updated. Readiness polls set the readiness cap, and the firmware inventory and job queue set the collection cap. Every place that calls cJSON directly needs a look so it goes through the bounded reader. Probably the header buffer needs its own limit too.